The material loop in clsZemMesh::DrawMesh checks its 16-bit counter overflow by hand. This duplicates the integer For-loop semantics the rest of the runtime already models. It should follow the shared loop behaviour: overflow before the first pass when the last index exceeds 32767, or on stepping past 32767. That way all such loops agree.

Right now DrawMesh computes last as MaterialCount minus one in 64 bits and raises ErrOverflow up front if last exceeds 32767. It then walks an int64_t index, casts it to int32_t for DrawSubset, and raises ErrOverflow when i reaches 32767 after drawing that subset. That reproduces a 16-bit counter by hand: overflow before the first pass, or on the step past 32767. It is easy to get subtly wrong, and it drifts from the runtime's own integer For helper. I would rather call rt::ForInteger(0, MaterialCount - 1, ...) with a lambda taking rt::Integer, so the bound check, the step and the overflow on increment live in one place. Then DrawSubset can take i directly.

The body stays the same: set the material, clear the texture for untextured entries, require Mesh or raise ErrObjectNotSet, draw the subset. I still need to confirm that ForInteger raises at exactly the same points and that the body sees the same index values as now. I also need to confirm whether MaterialCount - 1 can itself overflow before ForInteger sees it. Item and the Untextured indexing should accept rt::Integer.

Tests should pin down three cases. Zero materials draws nothing. 32767 materials draws every subset without error. 32768 or more raises ErrOverflow at the same point as the hand-written loop does now.